Asking this connection for its data version right after it commits costs a full look at the database and its write-ahead log. That cost lands on the reader, on the read path, every time a write comes between two reads. I want the reader's next version check after a commit to be the cheap one, with the full look paid while the write is being paid for. This must hold for commits through plain statements, parameterised statements and explicit transactions. A run of writes that no reader checks in between, such as a bulk load, must not pay for any extra looks.

Today `Version()` does everything. It returns nothing if there is no connection or it is lost. Otherwise it compares the log header with the one saved in `m_cabeceraVista` at the last full look. If the header is unchanged and this connection has committed nothing since, it takes the cheap path. Any commit by this connection ends that: the commit hook `Confirma` bumps `m_escrituras`, so the next `Version()` call probably has to do the full look again, and whoever is reading pays for it.

I can't do that look inside `Confirma`. The commit is not finished there, and the connection shouldn't be used from inside the hook. So I split `Version()`. The look itself moves into a private `Mira()`. `Version()` marks `m_consultada` (someone asked) and then calls `Mira()`. In `Confirma` I set `m_mirarTrasConfirmar` from `m_consultada` and clear `m_consultada`. A new `MiraTrasConfirmar()` runs `Mira()` once the commit is really over. It does nothing unless the flag is set, `m_db` exists, and `sqlite3_get_autocommit` says no transaction is open. The eager look goes through `Mira()`, not `Version()`, so it doesn't count as a reader asking. Because of that, a second write with no read in between doesn't trigger another look, and bulk loads stay free.

The call sites are every place a commit can finish. These are the end of `Execute` (after `OlvidaEsquema`), the end of `ExecuteParams`, and `CommitTrans`. In `ExecuteParams` I have to read `sqlite3_changes` before the look runs, so the returned count still belongs to the statement. Inside an explicit transaction the autocommit check makes the calls from `Execute`/`ExecuteParams` do nothing. The flag stays set until `CommitTrans` clears the transaction state and calls it. `Vigila()` resets both flags with the other watched state, so reopening or re-hooking starts clean. `Mira()` keeps the `m_lost` check. While I'm in `Autoriza`, its fourth argument is unused, so I comment out the name to quiet the warning.

Edge cases. A failed `Execute` rethrows before reaching the new call, which is fine since nothing committed. A rollback leaves the flag set. The look then happens after some later commit, which is probably harmless but worth a glance. Whether the eager `Mira()` really leaves the state that makes the next `Version()` cheap depends on how the cheap path compares the commit counter with what the last full look saw. I still need to check that `Mira()` records that counter and not just the header.

A test should read the version, commit through each of the three paths, and read again. The second read must return the same value a forced full look would give, and it must reflect the write. A run of commits with no reads between them should cause no eager looks after the first. Reading inside an open transaction must not move the look ahead of the commit.